Every fuzz target carries its own copy of the "print a message to stderr and abort" helper, either as a local `fail` function or as an inline fputs/abort pair. The preferences target also writes its input file by hand with QFile, while other targets already put their files into the fuzz home through the shared helper. The image import target sets up its offscreen GUI application inline. The fuzz targets should report a broken property in one shared way and set up their inputs in one shared way, so that the targets stay short and consistent and a change to failure reporting happens in one place.

Today the preferences fuzz target defines a `[[noreturn]] fail` in its anonymous namespace that prints the message to stderr with fprintf and calls std::abort. The cloud, starter-deck and icon-import targets repeat the same helper. The tile, colour, channel, glyph targets and the deck fixture's `noRunner` spell out fputs plus abort inline. The messages differ, but the behaviour is the same. The preferences target also writes the fuzz bytes itself: it clears the config dir, opens the preferences file with QFile and fails if the write comes up short of `size` bytes.

I want one shared failure entry point, `fuzzFail`, in a small header that each target includes. Then the per-file helpers and the <cstdio>/<cstdlib> includes can go. `noRunner` returns `ActionRunner&` and relies on not returning, so `fuzzFail` has to be marked noreturn. Otherwise that function would warn or be undefined. The message texts stay as they are, so crash reports still name the property that broke.

For writing the preferences file I am reusing `FuzzHome::writeFile`, which the starter-deck target already calls with a path relative to the home. `writeFile` takes a relative name, so I compute it with `QDir(home.path()).relativeFilePath(home.paths().preferencesFile())` and keep the path it returns to hand to `Preferences`. I need to check that `writeFile` creates missing parent directories once the config dir has been cleared, and that it still aborts on a short write. Otherwise a failed write would slip through silently, where the current QFile check catches it. I also need to check that `FuzzHome::shared()` returns something I can use through a const reference. In the same spirit, the icon-import target's offscreen QGuiApplication setup moves behind a shared starter. That starter must keep the app deliberately leaked, because of the font teardown order that the old comment describes.

Nothing a target checks changes, so every target should build and run its existing corpus with the same verdicts. The main thing to confirm is that a deliberately broken property still aborts with the same message on stderr. That keeps libFuzzer treating it as a crash.